The cashbook PDF export tests still pass plain narrow string literals wherever a QString is expected: the preference key given to the test environment, and the expected word lists compared against text pulled out of the generated PDF. They only compile because of Qt's implicit conversion from const char*. We want these tests to stop relying on that conversion, so they build when implicit ASCII casts are turned off and match how the neighbouring cashbook and reconciliation tests are being written. What the tests check, and their results, must stay exactly the same.

Each test in this file seeds the environment with env.prefs()->setInt("userId", 7) before it builds a SaveDialog and serves pages. Several assertions then compare slices of extracted PDF text against lists like QStringList({"TOTAL", "250.25", "1200.00", "1950.25"}) or QStringList({"REF1", "REF2", "REF3"}). The prefs key is presumably a QString parameter, and the list elements are QString. So every one of these literals goes through QString's implicit const char* constructor, which decodes the bytes at run time. That constructor goes away when implicit ASCII casts are disabled.

That is the real need. If the test targets are built with implicit ASCII casts turned off, these lines are exactly the ones that stop compiling. The file already uses QStringLiteral in most places, for lookups like indexOf(QStringLiteral("TOTAL")), query(QStringLiteral("page")) and file paths. So the leftovers are the setInt keys and the initializer lists of expected words.

I'll add using namespace Qt::StringLiterals near the top, next to the existing using Reply alias, and write the leftovers as u"..."_s. QStringLiteral would work as well, and the file already uses it. But wrapping every element of a four- or five-word list in it would bloat lines that are already long and hurt the readability of the expectations. The _s form keeps each list close to its current shape. The cashbook screen and reconciliation engine tests are getting the same treatment, so the style stays consistent across the cashbook tests. In the cashbook API tests the keys are becoming QStringLiteral("userId") instead, so both forms are acceptable in the project. I don't want to change the existing QStringLiteral call sites here. Rewriting them adds churn for no gain, and the mix of the two forms is harmless. QLatin1StringView is no fit either, because the comparisons are against QStringList and want real QString elements.

Every literal involved is plain ASCII: "userId", page numbers, amounts such as "1950.25", "Transactions:", and the REF codes. So the u"" UTF-16 literals produce exactly the same QString values the implicit conversion produced, and no comparison changes meaning. One case needs care. In emptyPeriod, the TOTAL comparison grows past the line limit once each element carries the suffix, so I'll wrap it across two lines rather than shorten anything. The setInt call appears once per test (wholePeriodFromTheMiddlePage, portraitAndTheChoiceKept, heldFirstPageOfOneNeedsNoRequest, emptyPeriod, businessTwin, followsTheReportOnScreen, failures, cancelling, closedDuringTheExport), and every one needs the same edit.

Outside the test bodies, the helpers in the anonymous namespace and anything else in the file that passes bare literals to QString parameters still need a look before I turn the stricter build setting on. So do other test files not yet converted. The setting itself belongs in the build configuration, and I'll treat that as a separate step once the sources are clean.

No new test is needed. The existing assertions are the specification, and their expected values are unchanged. The page sequence 1 to 5, the limit of 50, the totals row and the transaction counts of 250, 3 and 0 should all still compare equal. Two things have to hold: the file compiles without implicit const char* to QString conversion, and the suite behaves exactly as before.